The audit of the text part is one long function that does three separate jobs. It gathers the named values worth looking for. It searches every other readable value for them. Then it turns the results into findings. The middle job, finding which other values hold a named one, is buried in that function along with its local struct and bookkeeping. As a result it is hard to read, hard to test by itself, and hard to reuse. I want that search to stand on its own and to return what it found, with the audit's findings left exactly as they are today.

Today auditFindings starts by collecting the unreadable parts. It returns early when the reading failed or the header is not valid. Next it walks the occurrences and adds each non-empty, not-all-masked compared value to a ValueSearch, recording the pattern index in patternOf, and then calls search.prepare(). After that comes a block with a local struct Other (an occurrence and a name view), a NameSet of the keywords, the list of others, a per-pattern list of holders, a buffer for values whose delimiters are doubled, and a stamp counter. That block loops over the data sets while the search still has patterns and fills others and holders. The last part of the function reads holders and others to report, for each named occurrence, the other keywords whose values contain it.

The search block uses only three inputs: the reading, the keyword list and the prepared search. It produces only two things, others and holders. That makes it a clean cut point. I'll move Other to namespace scope and add a small Holders struct that carries others and holders. A function holdersOf(reading, keywords, search) will build one and return it. The NameSet, the undoubling buffer and the stamp are needed only by the search, so they move inside it and leave the audit.

There is another way suggested by the code: keep others and holders as separate locals in auditFindings and pass them to the helper by reference as out-parameters. That leaves the audit holding state it never fills itself. Returning one value makes the data flow plain. Inside holdersOf I'll bind references named others and holders to the members of the result. That way the body of the loop keeps its current names and needs no edits. This matters because the loop is the part most likely to break if I touch it.

The search stays a non-const reference parameter, because the search object is passed in and used by the loop. I'll keep the call order exact: prepare before the search, and the search before the reporting loop. The early return for a failed reading or a non-valid header has to stay ahead of all of this, so holdersOf never runs on a reading the audit refuses. When no named value is worth looking for, the loop condition on search.empty() still skips the data sets, and the result is simply empty.

In the reporting loop, the local is now named holders and is the whole struct. So the lookup becomes holders.holders.value(patternOf.at(i)) and the others become holders.others.at(h). The value() call still yields an empty list for a pattern with no holders. The existing checks still apply unchanged: skipping the occurrence itself, and reporting each upper-cased name only once. Nothing else in the file should need to change. The same kind of splitting is happening elsewhere at the same time, for example the CRC row and the pass over bytes already open.

A test should pin down that the findings do not change. Useful cases are a named value held by a keyword not named, including one across data sets, and a value with doubled delimiters that matches only once it is undoubled. A value held twice under differently cased names should be reported once. An occurrence should never be reported as holding itself. A reading that failed, or has no FCS header, should give only the unreadable-part findings. If tests can reach holdersOf directly, they can also check the per-pattern holder indexes in file order.